A second start waits a fixed 5000 ms for the running instance to answer. On a busy machine, a first instance that is still starting can answer later than that, and the tests have no way to change the wait. The wait should stay at five seconds by default, with an environment setting so the tests can lengthen or shorten it.

Right now ForwardToRunningInstance passes a literal 5000 to app.sendMessage. If no answer comes and the running instance has ended, the start takes over as primary; otherwise the declaration says it ends as NotAnswered. The number is hard-coded, so the end-to-end tests can't give a slow first instance more time and can't make the not-answered path quick to reach. I'm declaring an AnswerTimeoutMs() next to ForwardToRunningInstance and updating the comment so it says the wait comes from there and not from a fixed 5000 ms. I read QUORVANTA_ANSWER_TIMEOUT_MS through qEnvironmentVariableIntValue with its validity flag, instead of adding a command-line option, which would mix with the arguments that get forwarded.

Only a valid positive value is used; anything else falls back to 5000. A unit test should pin down the edge cases: unset, empty, "0", a negative value, trailing junk like "12abc", and a number too large for int all give 5000, and "300" gives 300. The test resets the variable when it finishes. The process tests then set a long timeout in the test environment so a slow first instance has time to answer.